The diary window shows only one day at a time. A user who keeps the diary for weeks has no way to see how energy, proteins/fats/carbohydrates or body weight change over a period. We want charts over recent days inside the diary window, with energy, BZU and weight each on its own chart, and the choice of period covering up to the last 90 days. The charts must stay current when the database or the norm changes. Clicking a day on a chart should open that day in the diary.

Today TfDnevnik holds a tab widget, TabDnevnik, whose day tab shows the calendar, the day's list and the totals against the norm. ShowDatabase rereads the norm, marks the days and paints the current day. NormaStored rereads the norm, refreshes the totals and emits NormaChanged. Nothing in the window summarises more than one day. I am putting the charts in a separate panel widget, TGrafikiPanel, which handles its own period choice and chart tabs. The diary then only hosts the panel, and its own .ui file stays untouched apart from the tab widget it already has.

The diary creates the panel in its constructor and adds it after setupUi as the last tab of TabDnevnik, captioned "Гра&фики". The screenshot tools rely on that position because they select count() - 1. The panel's data comes from the diary records and the norm, so it must be told to reread whenever either changes. That means calling DataChanged at the end of ShowDatabase, which DatabaseReplaced probably goes through, and in NormaStored before NormaChanged is emitted. Probably edits to single days must refresh it as well, or it must reread lazily when its tab is shown. That still needs a look.

Clicking a chart emits DayChosen with a date. The diary handles it in GrafikDayChosen, which switches to TabDen and calls ShowDay. I connect it with ConnectGuarded like the other handlers so that the same guard applies. A test should build a sample diary over a quarter, open the charts tab, choose 90 days and check each of the three chart tabs. It should also check that choosing a day lands on the day tab with that date, and that a changed norm or a replaced database redraws the charts.